The mini-games find playfield nodes by spelling out full paths from the scene root, such as "GameScreenRoot", "Playfield", and so on. Each mode, helper and test repeats that prefix. In hide-and-seek the obstacle layer for each difficulty comes from its own path helper. The goal is for every lookup under the playfield to go through one shared way of naming a node relative to the playfield, so the root prefix lives in a single place. Lookups should return null for an unknown difficulty rather than indexing out of range.

Today initializeLevel gets its layer with Strata::RootDescendent(HideAndSeekLayerPath(GetLevelManager().difficulty)). That builds a whole root-relative path for each difficulty. The shared playfield lookup, PlayfieldNode, which the other modes and tests are moving to, takes only the names below the playfield. So I can replace the path helper with a small local ObstacleLayer(GameModeDifficulty) function. It keeps a table of "YSortedLayer_Easy", "YSortedLayer_Medium" and "YSortedLayer_Hard" and calls PlayfieldNode("PlayfieldLayers", name). I'll add a static_assert tying the table size to GameModeDifficulty_Count, so adding a difficulty breaks the build instead of reading past the array. A runtime check rejects values below zero or at Count or above and returns nullptr.

The existing null branch in initializeLevel already logs that the playfield has no obstacle layer for this difficulty. An out-of-range value therefore lands on that message instead of crashing. I'll include GameModeTypes.h for the enum and count, and <iterator> for std::size. HideAndSeekLayerPath probably has no callers left after this and may be removable, but I'll check that across the project. A test should check that each valid difficulty finds a non-null layer with the expected obstacle slots. It should also check that an invalid difficulty produces the log message and no obstacles, not a crash.